Today a station decides whether a unit's device may be written only from the record rows it has seen itself. With a shared ledger, another station may have moved a unit on since then: it finished it, held it, skipped it, or reopened it for redo. This station can then act on a stale picture. It may leave alone a device it should write, or overwrite one whose configuration may already be saved. The station should take where the shared store says each unit stands now as the truth. Units this run has reserved should not be lost.

The unit book keeps a UnitEntry of a state and a station for each plan unit. Apply moves that entry on with a local StateAfter. It also has a special rule: a write's end (Done, Failed, Interrupted) counts only when it comes from the station that began the write. The book also owns UnitState, UnitStateName, StateAfterRow and the redo/skip fit test in DecisionRows. That is the whole set of rules, and it lives in the unit book's header and source file. A shared store that tracks units needs the same rules so that it and every station agree, and right now it would have to copy them.

So I am moving the state enum and the transition rules into a shared UnitRules header, with a UnitStanding type for the state and station pair. The book's entry becomes an alias for that type. Apply then calls NextStanding, and DecisionRows calls DecisionFits. I could have kept the rules here and had the store include the book, but that ties the store to the book. A small rules header that both include is cleaner.

The new piece is Settle, which lays the store's standing over what the rows have said, because the ledger's current view is authoritative. There is one exception. Reserved exists only in this run: the record does not know it, so the store will still report such a unit as Open. If Settle overwrote it, the unit could be handed to a second device. So a Reserved entry stays Reserved when the store says Open, and every other report wins. The station calls Settle from a refresh of the store's units, matched to plan units by name. Names that are not in the plan are ignored.

Tests should check that Settle overrides the book's state, and that Reserved survives an Open report but not any other state. They should also check that Apply still moves units as before through NextStanding. Whether the old rule about which station ended a write is carried over into NextStanding still needs a look, and the comment on Apply should no longer claim it.